When two close signals (say SIGTERM and SIGINT) arrive almost together and are handled on two threads at once, both handlers can read the "already received" flag as unset. Both then treat themselves as the first signal, and the second never falls back to the default action that kills the program. The first signal should always start the orderly close, and any later one should end the process at once, however the two are timed.

Today onSignal checks a volatile sig_atomic_t g_received and sets it to 1 six lines later. sig_atomic_t only guards against a torn access when the handler interrupts its own thread. It gives no atomic read-modify-write between threads. Two handlers on different threads can both see 0 before either stores 1, so both write to g_pipe and neither resets the disposition and re-raises. The second signal is then swallowed instead of forcing the exit the operator asked for. The fix is to turn the check and the set into one step: a std::atomic<bool> with exchange(true). Exactly one caller gets false back and goes on to the pipe write, and every other caller takes the SIG_DFL-and-raise path. This only holds if the atomic needs no lock, since a lock inside a handler could deadlock, so I add a static_assert on is_always_lock_free. That is better than a runtime check or a mutex.

The resets in the constructor and destructor become plain stores of false. Tests probably need a look too. A second signal can now reliably kill the program while the first signal's close is already saving. The end-to-end check should then only demand that the settings file loads cleanly, old or new. The byte comparison and the check for leftover ".new-" files should apply only after a normal exit.